Verifying a toolpath against the stock is slower than it should be. Every cell near a move's straight footprint gets a full swept-ball depth calculation, even where the ball clearly cannot reach or the stock is already cut deeper. A hand-typed move that runs kilometres across the table is also measured along its whole length. That wastes time and works in coordinates too large to stay exact. Verification should spend its effort only where the tool can actually touch the block, and give the same answers as before. It should also be cheap enough to run at a new grid resolution.

Today, Stock's cut loop walks a rectangle of cells around the move. The rectangle is bounded by ja..jb and ia..ib, which pad the move's X/Y extent by the radius. For every cell it calls CapsuleLowest and compares the result against the stored height. For a diagonal move, most of that rectangle lies outside the swept footprint. On a pass over stock that an earlier pass has already cut, most cells inside the footprint cannot be deepened either. Both cases still pay the full capsule calculation.

I want a cheap test ahead of CapsuleLowest that can only reject cells, never change an answer. I project the cell onto the segment AB in the XY plane and clamp the projection to the segment. That gives the horizontal distance squared, h2. If h2 exceeds r2, no part of the ball passes over the cell. Otherwise, the ball's centre is never lower than zLow, the smaller of A.z and B.z. Over this cell the ball can reach at most sqrt(r2 − h2) below its centre, so it gets no lower than zLow − sqrt(r2 − h2). If row[i] is already at or below that level plus kTouch, the depth test cannot pass, so the cell can be skipped. I add kTouch on purpose, to match the existing depth > kTouch threshold, so skipped cells are exactly ones that would not have registered. When A and B coincide in XY, uu is zero; I set t to 0 rather than divide by it.

The second problem is in Segments. A linear move typed by hand can be enormous. Measuring it over its full length is wasted work, and its numbers are large enough to lose precision near the block. I clip each straight piece to the square [-w, w] in X and Y, with w = blockHalfWidth + toolRadius + 1.0, so the tool can still reach the block's edge from inside the square. A piece that never comes over the square is dropped. Simply skipping moves whose bounding box misses the block would still leave the large coordinates on moves that cross it, so clipping the endpoints is the better fix. I use a standard parametric clip. When a direction component is zero and its bound is negative, the piece lies wholly outside. When t0 > t1, it misses the square.

Arc chords need the same treatment, one chord at a time. The walk still has to advance prev to the unclipped point, so the next chord starts in the right place. For a linear move, I compute the plunge flag before clipping. Clipping keeps X and Y equal at both ends anyway, so the flag would come out the same. Clipping also changes a segment's stored start and end. Anything downstream that reads those as real program positions, such as cut reporting or rapid checks, still needs a look to confirm it relies only on the move index k.

With the inner loop cheaper, I also change the default resolution in verify_Setup from 1.0 to 2.0. That shifts the grid density for every verification. Tests with tolerances tied to cell size will probably need their expectations reviewed.

Tests should pin down three things. First, the early reject gives the same heightmap and the same deepest hit as the full calculation, including a re-pass over stock already cut deeper. Second, a kilometres-long move crossing the block is judged the same as the short stretch of it over the square. Third, a move that lies entirely outside the square produces no cut and no hit. The degenerate and axis-parallel cases of the clip deserve their own checks too.